The purchase book trusts a supplier or product code by itself. If the record behind that code is deleted and the code goes to a newly registered one, or the record is renamed, after the window shows it, adding or editing a purchase line quietly books against the wrong supplier or product. Before anything is stored or moved, the write should refuse and say which code no longer holds what the user picked.

Today AddPurchase and SetPurchaseSupplier/SetPurchaseProduct take only a code string. AddPurchase checks that the code is not empty, and it learns that the product is missing only when it reads its facts. Nothing compares what the user saw with what is stored under the code now. Codes nobody refers to come back into use, so a code by itself does not say who it is. The window's EditOffCol also accepted any "code name" text whose code existed, and it took the stored name instead of the typed one. So I am passing a Picked (code plus the name shown) and checking it inside the caller's transaction, before the key read and before any payable or stock moves. That way a refusal leaves nothing written.

This header declares the checks CheckPickedSupplier and CheckPickedProduct, both here so the add and edit paths share them. It also adds the refusals SupplierChanged and ProductChanged, each carrying the code as subject. An empty code still gives NoSupplierCode/NoProductCode, and a code nobody holds gives SupplierGone/ProductGone. The name comparison is left to Picked::standsAs, and the header says that a Picked with no name picked is refused as changed. The caller supplies firstLine, so a failed read shows the write's own error text. The refusal texts for the two new values in the UI still need a look. Tests should pin four things. A renamed supplier is refused with SupplierChanged on add and on edit, and the payable is unchanged. A reused product code is refused with ProductChanged, and stock and lines are unchanged. An empty picked name is refused. A matching pick succeeds as before.